The upload window has gained a "Send only what changed" option, which brings the server to what a refresh followed by an upload would leave while sending only the files that differ. It keeps the order list. The command line cannot ask for it, though: kioskSmith-cli publish offers only a full upload or --refresh. Someone publishing from a script or scheduled job should be able to request the changed-only upload as well. It should be called --changed, documented in the help text, and lose to --refresh when both are given.

Today runCli collects the publish options itself: --refresh sets a bool, and --connections is parsed through PublishOptionsFile::parseConnections. When --connections is missing, the count falls back to the saved options. Everything then goes to publishCommand(state, refresh, connections, out, err). That function fills an UploadRequest the way the upload window does, setting refreshStore and connections. UploadRequest now carries a changedOnly field, with the rule that a refresh wins. So the CLI only has to carry one more bool through to the request.

I'll add a changedOnly local. It is set by a new "--changed" branch that, like --refresh, is accepted only when the command is publish, so any other command still rejects it as it would any unknown option. I'll widen publishCommand's signature to take changedOnly between refresh and connections and assign request.changedOnly from it. The forward declaration in this file and the definition in the other file must match. I won't make the CLI resolve the conflict between --refresh and --changed. The request already documents that a refresh wins, so passing both flags through keeps one rule in one place. The help text just says "--refresh wins".

I could also read the saved ChangedOnly from the options file, the way connections falls back when no flag is given. I'm choosing not to: a scripted publish should not change behaviour because someone ticked a box in the window. I'd still like a quick check that this matches intent. The help text should say what the server ends up with and that the order list stays.

For tests, a CLI run with publish --changed should reach the request with changedOnly set and print the "files were already up to date" line. publish --changed --refresh should behave as a refresh. Using --changed with another command should give the usage error.